When the reader is already running, a second start hands its files over only if each name is valid UTF-8 and has no line feed. Any other name is dropped without a word. Files beyond a fixed count are also cut off silently, and the later start exits as though every file was opened. The hand-over also happens late, after the application object exists. Every name the file system can hold should reach the running reader as raw bytes. The later start should learn how many files were not taken and say so. Files waiting to be opened should be bounded and not duplicated.

At present a connection reads lines, and for each "open " line it checks that the path starts with "/", fits kChannelMaxPath and has no NUL. It then decodes the path as UTF-8 and collects it into a QStringList. On "raise" it emits FilesReceived with that list and answers "ok\n". On the sending side, HandOver turns each QString into an absolute path with QFileInfo and converts it with toUtf8. It skips names that are too long or contain LF or NUL, and stops at kChannelMaxFiles. It returns only whether an answer came back. So a name in another encoding cannot make the trip, a name with LF is skipped, and the caller has no idea anything was left behind. On the receiving side, the 1025th file makes Take return false, which closes the connection with no answer at all.

The root cause is that names travel as text when they are really bytes. I will carry them as std::string in a TFileNames vector all the way from argv. The line needs an escape so any byte fits. I am adding a "file " verb whose payload is percent-encoded: "%", space, control bytes and everything from 0x7F up become "%XX" in uppercase hex. The decoder rejects truncated or lowercase escapes and any raw byte outside printable ASCII. The length limit is applied to the decoded name, so kMaxLine grows to kFile.size() plus three times kChannelMaxPath. I am keeping "open " for older senders with its UTF-8 check, but storing its bytes as they came. Making relative names absolute moves to getcwd, which grows its buffer on ERANGE and falls back to the name as given, so no round trip through QString is needed.

For limits, I do not want a per-request cap that throws away the surplus. Files now wait in the TSingleInstance until the reader takes them with TakeFiles. That store is bounded by kChannelMaxWaitingFiles and kChannelMaxWaitingBytes and deduplicated through waiting_names_. Offer adds what fits, counts what does not, and emits FilesWaiting only when something new was added. Each connection applies the same bounds to its own list and counts its overflow in refused_. A flood of requests therefore costs bounded memory. The answer becomes "ok" or "ok N", where N is the refused files plus what Offer could not take. HandOver parses N and adds its own count of names it could not send, returning a THandOver with Answered and NotTaken. For this, SendRequest probably needs to hand back the answer it read and match kAnswer as a prefix now that the newline is gone from it. That still needs a look.

Timing is the other problem. The later start should hand over before it builds a QApplication or reads any base. QSocketNotifier, however, wants an application object. So Listen now only binds, and a new Serve step creates the notifier once listen_ is valid and QCoreApplication::instance() exists. Claim calls Serve at the end. Claim remembers with claimed_ that it already ran, so a second call after the application is built only serves and returns the outcome. Until then, connections wait in the socket's queue.

Callers have to move to the new types. RunPestrel keeps argv bytes, claims first and exits with a message when NotHandedOver is nonzero. Whatever listened to FilesReceived has to switch to FilesWaiting plus TakeFiles. The header's protocol comment should describe both verbs and the two answer forms.

Tests should cover a later start handing over a relative name, a non-UTF-8 name, and a name containing LF and "%", with one file listed twice. The reader should then hold each exactly once and NotHandedOver should be zero. They should also cover a request larger than the socket buffer, sent while the loop serves it, so exceeding the waiting limits yields "ok N" with the right N.